Messages about output times are hard to read today. They need to say how many output times there are, with correct plural wording. Lists of times should show the four-digit file-suffix indices and collapse consecutive runs into ranges unless each index is asked for separately. Unrecorded times should be counted. An index too wide for the suffix should be named and explained.

I need two helpers in the result-access code, and the fixture's tests will call them unqualified. The first, outputtimecount, turns a number into "N output time" or "N output times", with the plural for zero. The second, outputtimelist, takes a list of indices and an optional flag that defaults to joining runs. It zero-pads each index to the four digits of the output file suffix. When joining, a consecutive run becomes "0001 to 0003". A single entry uses the singular and an empty list reads "no output time". A zero index probably means the time was not recorded. If any zero is present, individual indices are not meaningful, so I fall back to the count wording, even when other entries are nonzero. An index that needs more than four digits is printed as is, with a note that it has more digits than the 4 of the suffix. This ties in with the existing check for indices too wide for their width, so the limit should come from the same place that check uses.

The tests should pin down exact strings: singular against plural, the empty list, a mixed run with a gap, the unjoined form, the all-zero and mixed-zero cases, and the 10000 overflow note. Any callers that build these messages by hand probably need to be switched over. I still need to check where they are.